The xlsx append test that claims to check dates landing in a column with no date style does not check that. It overwrites its style list with a date format, so the column is already a date column. It also only reads the values back through our own reader. Please make it cover both real cases: a workbook with no date style at all, and one whose date style the column does not use. An appended date must come out as a date to an independent reader.

The openpyxl cross-checks also skip quietly when openpyxl is missing. The dependency script installs it, so a missing reader should fail the test, not pass it.

The date test, DatesGetADateStyleWhereTheColumnHasNone, first sets book.Styles to {0, 3} with the comment "no date style at all". A few lines later it sets a custom numFmt 165 "yyyy/mm/dd" and reassigns book.Styles to {0, 165}. The first assignment is dead. The cell A2 with style 1 therefore carries a date format, and the test even asserts that the column's field type is ftDateTime. It then appends the text "2024/05/06" through TOpenTable and compares what our own reader returns. None of this exercises a date going into a column whose cells show plain numbers, and nothing outside our code ever looks at the result.

I want the test to build the workbook honestly: A2 is a number cell with style 1, which is numFmt 3 ("#,##0"). I'll run two cases under SCOPED_TRACE. In the first, the workbook has styles {0, 3}, with no date style anywhere. In the second it has {0, 3, 14}, where a date style exists at index 2 but the column does not use it. In both I append a TDateTime for 2024-05-06 through the engine directly, with OpenEngine, GetConnectionString, OpenTable on "S$" and AppendRow. That way the value is typed as a date rather than depending on how the column's field type is inferred. Appending a row commits at once, so after the scope closes the file is complete. For that I need to include the engine header.

I then open the result with xlsx::TPackage over a TFileByteSource and check four things. First, styles.xml has cellXfs count="3". Second, StyleKind(2) is Date. Third, sheet1.xml has the cell A3 with s="2" and the value 45418. Fourth, openpyxl reads the rows as "When", 45000.0, and a datetime of 2024-05-06. The last check matters most: openpyxl only gives a datetime when the cell's format is a date format, so it independently confirms the style is right.

The subtle point is that both cases expect the same s="2" and the same count of 3, for different reasons. In the first case the commit has to add a date xf, and it becomes index 2. In the second case index 2 already is a date style (numFmt 14), so the commit should reuse it and add nothing. If the commit added a style anyway, the count would become 4. So the count assertion is what tells "reused" apart from "added". The cell value 45418 pins the serial for 2024-05-06, which also shows the date system was applied correctly.

For the skips, I'll turn each `if (!test::HaveOpenpyxl()) GTEST_SKIP()` in this file into an ASSERT_TRUE. That covers the row read-back, the tables/autofilter test, the prefixed-sheet test and the new date test. The message will point at scripts/install-deps.sh. The same reasoning applies to the LibreOffice, xlrd and mdb-reader checks elsewhere, which I'm turning into failures as well. A skipped check is easy to miss in a green run, and these readers are the only independent evidence that the files we write are valid.

Within the loop the assertion goes after our own checks, so those still report even if openpyxl is absent. Because it is an ASSERT, a missing openpyxl will stop at the first case. That is acceptable, since it is an environment failure rather than a product one.